The multi-column combo box's popup sizes its columns on its own. Each column's pixel width is rounded down, so the columns can fall a few pixels short of the popup's width. The popup should divide its width across columns by the same rule the multi-column list uses, so the two widgets behave alike.

Today MultiColumnCombo::showPopup builds a weight per column, treating a missing or non-positive relative width as 1.0. It divides popupWidth - 24 by the total and truncates each share with static_cast<int>. Truncation drops a fraction of a pixel per column, so the sum can fall short of the available room. Nothing stops a column from collapsing to zero. MultiColumnList already has a helper for this that gives the leftover rounding to the last column. Going by the behaviour I want to test, it also keeps every column at least one pixel wide. That helper is hidden in an anonymous namespace.

I could repeat the remainder fix inline in the combo, but that would keep two copies of the rule that could drift apart. Instead I'll move the helper out of the anonymous namespace and give it a clearer public name, ProportionalColumnWidths. I'll declare it in MultiColumnList.h and call it from both widgets. Then I'll include that header here and drop <numeric>, since this file no longer uses std::accumulate. A table test should pin down four cases: plain proportions, missing widths counting as 1 with the last column taking the odd pixel, non-positive widths counting as 1, and zero room leaving one pixel per column.